The preset header takes the texts' language as a bare bool, and it hard-codes the value array size as 38. Both should follow the project's shared language and parameter definitions, so callers pass a language rather than a flag and the sizes cannot drift apart. The header also still includes the panel access header from the link directory.

Today `PresetProblem::text(bool chinese)` takes a flag, and a call like `text(false)` or `text(true)` says nothing at the call site. The status and message texts now share a `Language` enum from params/texts.h. A preset problem is shown next to those texts, so it should take the same type. The language then flows straight from whatever the window or link reports.

`Preset::values` is `std::array<int, 38>`, a magic number that has to match the wire id count. I'll size it with `kParameterCount` from params/parametermap.h instead. The panel access header now lives under params/, so the include moves with it. For the body, converting once with `language == Language::Chinese` at the top keeps the switch as it is. The tests need updating to pass `Language::Chinese` and `Language::English`. They should still check that both texts mention the offending name and that the English text is not empty.